Saving a rule file is refused as "changed on disk" when the file was deleted after it was read, or when the path no longer holds a plain file. A missing file hides nobody's edits, so the save should go ahead. It should recreate the file, or fail for its real cause.

Today SaveRuleFile compares SnapshotOfFile(result.File) with the snapshot stored in fReadSnapshots under LooseKey. Any difference sets ChangedOnDisk and reports ChangedOnDiskReason. If the file was removed after reading, the fresh snapshot has exists false while the stored one has exists true. They differ, so the save is refused, even though there is no external edit to protect. I will take the snapshot once into a local onDisk and flag ChangedOnDisk only when onDisk.exists is true and it differs from the stored snapshot. I prefer this to dropping the fReadSnapshots entry on deletion, because the refusal depends only on what is on disk at save time. If the path is missing or is not a plain file, the write either recreates it or fails with its own error.

For that to cover non-plain files, SnapshotOfFile must also report exists false when the path is not a regular file. That means adding an S_ISREG check after fstat and updating the FileSnapshot comment to match. Tests should cover four cases. A file deleted between read and save is saved and recreated. A file modified on disk is still refused. A path replaced by a directory is not reported as ChangedOnDisk but fails in the write. A file never read is unaffected.